Checking whether two places meet modulo the half turn builds a fresh turned copy of the first box for each of three turns, on what is probably a hot path in region lookups. The answers must stay exactly the same, without that per-call box building.

Today Meet runs turns from -1 to 1, builds Turned(a, turns) each time and asks whether it Meets b. The zero turn is just a.Meets(b). For each odd turn, the angle moves by one halfTurn_ and, as I read Turned, the offset is negated. So I can answer all three cases from a's bounds directly. First I check a against b as is. Then I check the negated Y range, -a.maxY to -a.minY, against b once, because both odd turns share it. Last I check X shifted by plus or minus halfTurn_. Every comparison stays inclusive, matching Meets.

I need to confirm that Turned really does only this for one turn either way, and does no extra clamping or handling of infinite boxes. Negating or shifting infinite bounds still gives infinities, so unbounded boxes should behave as before. A test should check that the new Meet agrees with the old Turned-based loop on many boxes, including ones that only touch at an edge, ones near plus or minus halfTurn_, and unbounded ones.